The POSIX file operations report failure as bare errno integers, where zero means success, and they do not agree on what they return. Replacing or deleting a file now gives back a result that says whether the file is in use. Scheduling the same work for the next restart gives back only a raw error code. Path resolution hands its error back through a separate integer. I want every one of these operations, on POSIX and Windows alike, to report success or failure in one typed form that callers handle the same way. This should remove the integer bookkeeping that makes mistakes easy to miss.

Today this file passes `int` errors everywhere. `FolderIdentity`, `PrepareStagedFile` and `Queue` return `errno` or 0. `posix::QueuedTarget` and `posix::QueuedEntry` return the resolved path and report failure through an `int&` out-parameter. `CopyFileNow` and `DeleteFileNow` wrap integers in `FileCallResult` through `CallResult(int, bool inUse = false)`. `ScheduleReplaceAtRestart` and `ScheduleDeleteAtRestart` return a plain `ErrorCode`. A caller that moves from trying now to scheduling for restart gets a different type back. Inside the scheduling code, two error variables (`error`, `targetError`) have to be merged by hand.

The shared journal and folder helpers in the other posix files are moving to a `Status` value, with `LastError()` capturing errno, so this file should follow. I'll give `FolderIdentity` and `PrepareStagedFile` a `Status` return. Each failing system call returns `LastError()` right away, and success returns an empty status. `posix::CopyAttributes` also yields a `Status`, so its result passes straight through. `Queue` becomes the place where a status turns into a `FileCallResult`, using `FileCallResult::Of`. That means both schedule functions can return `FileCallResult`, matching the Windows side, which now wraps `FlushFile`, `MoveFileExW` failures and `KeepQueuedOperation` the same way.

I could keep the old `CallResult(int, bool)` and just feed it `status.Code()`. But that keeps the loose boolean that only ever means "in use". I'd rather have three small helpers. One takes a `Status`, one takes an `ErrorCode` for the literal `EISDIR` and `EINVAL` cases, and `InUse()` produces `{EBUSY, true}`. Then the in-use case can only come from the lock checks in `CopyFileNow` and `DeleteFileNow`, and every other failure says plainly that nothing is holding the file.

The resolution calls now fill a `std::string` and return a status. This reads as a chain in `ScheduleReplaceAtRestart`: resolve staged, then target, then take the folder identity, then prepare the staged file, stopping at the first failure. Before, the target was resolved even when the staged path had already failed, but the staged error still won. So the reported code should be the same, and we simply skip a useless lookup. `StagingFolderFor` still falls back to "." when resolution fails. On Windows, it now also falls back when `FullPathName` fails, instead of searching an empty or bad path. In `CopyFileNow`, `resolved` becomes a `std::string` rather than an `fs::path`. It is only used through `c_str()` and passed on to `ReplaceWithCopy`, so I need to check that `ReplaceWithCopy` takes that and returns a status now. `DeleteFileNow` still returns the result of `SyncFolderOf`, which must also be a `Status` now.

Because the schedule functions change their return type, every caller of `ScheduleReplaceAtRestart` and `ScheduleDeleteAtRestart` needs a look. Anything that compared the result against zero or stored it as an `ErrorCode` must now read the `FileCallResult`. The shared declaration of both functions has to change for both platforms together.

Tests should check several things. A missing source or target directory yields the expected errno, with in-use false, from both the immediate and the scheduled calls. A target locked by another process reports in-use with `EBUSY`. A directory source still gives `EISDIR`, and a non-regular source gives `EINVAL`. `StagingFolderFor` on an unresolvable target returns ".". A failure partway through the replace chain, such as a target that cannot be stat'ed, reports that error and leaves nothing appended to the journal and no restart marked.